Scanning a large music tree is slower than it should be, especially on network or slow disks. Listing a folder queries the full details of every entry (size, permissions, creation time), even non-music files and subfolders. Each song file is then opened to be read, and its details are queried a second time. I want a folder listing to report only each entry's name and kind (folder, file, link), taken from the directory itself wherever possible. A song's size, permissions and creation time should come from the single look taken when the file is opened. The catalogue must show the same values as before.

Today `listFolder` and `FolderHandle::list` take an `EntryDetail`. With `Full`, the default, `describe` runs a following `statx` for every entry, asking for type, mode, size, birth time and modification time. When `d_type` is `DT_UNKNOWN` it first runs a non-following `statx` to detect a link, which makes two system calls for that entry. `TypeOnly` skips the calls only for plain `DT_REG` and `DT_DIR` entries, and still does the full lookup for links and unknowns. The scan lists with `Full`. Each song file is then opened, and `NativeFile::openAt` calls `fstat` on it again. So every song costs at least two stats, and every non-song entry costs one it never needed.

The fix is to make the listing carry only kind. `DirEntry` loses `size`, `mode` and `created`, and `EntryDetail` goes away entirely.

The three facts move next to the open. `NativeFile::openAt` already inspects the open descriptor to refuse non-regular files. I'll replace that `fstat` with a `statx` on the descriptor using `AT_EMPTY_PATH` and the same mask the old `describe` used. That one call yields the kind check and the catalogue facts together. Birth time still falls back to modification time, and the result is still kept in UTC.

I considered simply passing `TypeOnly` from the scan. That would still stat every link, and the details would have to be fetched separately anyway. A lazy per-entry detail lookup would still cost the extra call. Dropping the option also removes a mode that only one caller really needed.

The new `describeEntry` takes a folder descriptor, name and `d_type`, and it is public so other code holding an open folder can classify entries the same way. It works like this:
- For `DT_UNKNOWN`, it does a single non-following `statx` for `STATX_TYPE` and converts the mode with `IFTODT`.
- If the entry is a link, it follows the link with a type-only `statx` to learn what it points at.
- Any other entry costs nothing beyond the listing.

A dangling link fails the follow and is left out, as it was before. An entry that vanishes before the `statx` is also left out. A link to a link resolves through the following call. Something other than a regular file or folder gets both flags false. `openAt` resets the stored facts first, so a reopened `NativeFile` never reports a previous file's facts. The facts stay available even when a file is refused as not regular.

Other code has to follow:
- The header drops `QDateTime` and `sys/types.h`.
- Anything that read size, mode or created from a `DirEntry` must now read them from the opened file's facts, or from a by-name lookup for files it does not open.
- The scan's own walk and its `EntryDetail` argument go. `CountFiles` relied on `TypeOnly` and now gets that behaviour by default.
- Those scan callers still need checking to confirm they use the facts of the opened file and not some stale value.

Tests should build a tree holding a regular file, a subfolder, a link to each, and a dangling link. They should check `isFile`, `isFolder` and `isLink` for every entry and confirm the dangling link is absent. `describeEntry` should be called directly with `DT_UNKNOWN`, since most local file systems never produce it. A file opened through `NativeFile` should report the expected size, permission bits and a UTC creation time. A FIFO should be refused but still carry facts.